The trajectory editor in the main window and the trajectory tool dialog each carry their own copy of the "ask before overwriting, then write, report errors" logic when saving a trajectory. The two copies can drift apart. Both save paths should behave identically, driven by one shared definition.

Right now TEditorMain::SaveTrajectoryClick does three things by hand. It looks up an existing file with FrontEndPath::findCaseInsensitive, asks MessageBox::confirm whether to overwrite it, and calls TextFile::write, showing MessageBox::error on failure. TTrajectoryToolDlg::save does the same sequence against its own widget. The only difference is what happens after a successful write. The dialog says "Saved!", while the editor reports the path and calls endTrajectoryEdition. I'll pull the check-and-write part into a static TTrajectoryToolDlg::writeTrajectory that takes a parent widget and returns bool. A static member fits because the editor already talks to that dialog class and needs no instance. A free helper would also work, but it would need a new home. Each caller keeps its own success message. Returning bool matters here: on refusal or on a write error, the editor must return early and keep its points so the user can save again.

The confirmation text and the case-insensitive lookup stay byte-for-byte the same. The only change is that the prompts are parented to whichever widget is passed in. The header needs the declaration. A test should pin down three things. Declining the overwrite returns false and leaves the file untouched. A failed write returns false, and the editor stays in edit mode. A successful save triggers endTrajectoryEdition.